Every test file that checks a recorded run repeats the same boilerplate. It declares a fixture class whose SetUp asserts that the run has no failure, and it holds a reference to ThisRun(). Every file that plays a page also builds a PagePlan field by field. The duplication is noisy, and every new suite has to copy it. I want each suite to share one fixture for "this run succeeded" and to describe its page plan in a single compact form.

In this file, PlayTheSite builds a PagePlan by assigning engine, viewport, screen, site, update, lighthouse and steps one at a time, then hands it to PlayPage. The TheSite fixture is a copy of the class that every other suite declares: SetUp asserts that run.failure is empty, and the class holds a const ShowRecord& bound to ThisRun(). The other suites are being moved onto a shared OnThisRun fixture, so TheSite becomes an alias for it. I keep it a type name rather than dropping it so the TEST_F names stay the same.

For the plan, the other suites now pass a QJsonObject to PlayPage, so I switch here too. The viewport becomes separate "width" and "height" keys, 1024 and 600. The screen becomes a nested object built from kScreen's width and height. I assign steps afterwards with plan["steps"] as a QJsonArray of the At(...) entries, and the steps themselves stay the same. Two things need care. The key names have to match what PlayPage reads, so I'll check its parser, because a typo would be ignored silently rather than fail. The nested screen object also needs the same width and height keys. The tests' real check is that TheSite's cases still run against a successful run and still see the fullscreen capture and the value.